Opening an MP3 today reads the whole file before anything can play, because the decoder measures the exact length up front. For long files, such as an hour of audio, this makes loading slow and blocks whoever opens it. Loading should read only the first frame and start at once, with the length worked out separately and able to be abandoned when the user moves on. A second problem: a stream whose sample rate or channel count changes part-way is reported with the wrong duration, counted wholly at the first rate. It should report its true length.

The Decoder constructor calls mpg123_getformat and then right away mpg123_scan and mpg123_length, so constructing one reads the entire stream. lengthFrames() and duration() are cheap const getters over a length_ the constructor filled in. Playback code keeps a plain double duration per track and uses it to clamp seeks and the heard position. With the scan in the constructor, nobody can open a file without paying for the full read, and there is nothing that can stop the read early. On top of that, mpg123_length counts every frame at the first frame's rate, so a file that goes from 44.1 kHz to 22.05 kHz comes out short.

I'm moving the scan into a separate measure(cancel) call that runs once and caches its result. The constructor stops after it has the format. measure takes an optional atomic flag. ReadCallback checks that flag and, when it is set, fails the read and sets readFailed_, which makes the scan throw. This fits the error path that already exists, so I don't need a second way to interrupt. After the scan I step through the frames with mpg123_framebyframe_next and mpg123_info2, adding up samples-per-frame divided by each frame's own rate and noting whether the rate or mode ever changes. When nothing changes I keep the exact gapless length_/rate_. When something does change I use the sum. Then I seek back to 0 so decoding starts from the beginning. lengthFrames() and duration() stay as calls but measure lazily, so they lose const.

Playback has to treat the length as unknown until the measurement arrives. My plan is a shared atomic that holds a negative value until then, read as "no limit". Anything that derives the heard position from the length has to skip that step while it is infinite. Tests should check a mixed-rate file's duration, roughly 2 s rather than 1.5 s. They should also check that a full-file scan does not run on the thread that opens the file.